When the system refuses to create the stop token's event descriptor, a stop request is lost. Request writes to an invalid handle, and Requested never reports true. Workers such as a long subnet sweep then keep running after the dialog closes. A stop request must still be seen without a handle.

Today the Linux token answers Requested() by polling its eventfd with a zero time-out, and Request() writes a counter value of one into it. If the eventfd could not be created, the handle is kNoStopHandle (-1). The write goes to -1 and the poll never reports readable, so the request disappears. The Windows side has the same dependency on SetEvent and WaitForSingleObject against a possibly null handle. The handle should only be a way to wake a blocked waiter, not where the answer is kept. So I add an atomic m_requested flag to the token in the header. Request() sets it first, then signals the handle only if there is one. Requested() moves to the shared source and just loads the flag. That lets me drop the poll include here.

I also need to update the header comment on StopWaitHandle. It should say the handle can be kNoStopHandle even with a token, so a waiter falls back to its own time-out and then checks StopRequested(). For tests, I'll exhaust descriptors under a tight RLIMIT_NOFILE and check that the token has no handle yet still reports a request after Request(). Separately, the sweep should check for a stop before each probe.